The command-line probe tests only build and pass on POSIX. On Windows the fixture copies the probe without an ".exe" name and starts it through a symbolic link, which ordinary accounts are not allowed to create. The non-UTF-8 word test also assumes raw bytes can reach a program, which cannot happen with a UTF-16 command line. I want these tests to run on Windows too, and to confirm there that the words a program receives, with their quotes, backslashes, blanks and empty words, come back exactly as they were given.

The fixture builds a development layout, R/bin/Debug/win64, under the temporary folder and copies the probe there as "sonde". It then creates a symlink named "lien" in the temporary folder and launches the probe through it, so that the name the probe is called by is neither its path nor in its folder. Other tests, LitLesMotsDuProcessus and MotNonUtf8EstRemplace among them, compare the probe's printout against the expected ParamCount, ParamStr values and the two rebuilt lines, Ligne and LigneAvecExe.

On Windows, create_symlink needs a privilege that a normal account lacks, and the copied file needs an ".exe" name to be started at all. Running as administrator or in developer mode to get the link is not an option. It also would not test anything useful, because on Windows the name a program is called by is not part of its words. So under _WIN32 I copy the probe to "sonde.exe" and let FLien be the executable itself. The POSIX branch stays as it is. FBin is computed the same way on both systems.

MotNonUtf8EstRemplace sends the byte 0xFF and expects U+FFFD in its place. A Windows command line is UTF-16, so no word there can carry an invalid byte, and the test only makes sense on POSIX. I wrap it in #else with a comment saying why. In its place on Windows, the risk is the system's splitting rules. A quote inside a word, backslashes before a quote, a word ending in a backslash, a word that is only a tab, and an empty word all have to survive quoting by the launcher and splitting by the child. The new test passes a"b, c d\, \\"e", f\\g, a tab and an empty string. It expects ParamCount=6 and each ParamStr to match, with ParamStr[0] being the executable's path.

The test also pins the two rebuilt lines. Ligne must equal the quoted form that the expected string spells out, and LigneAvecExe must be the executable's path, a space, then that same line. The remaining fields are covered by Fin("(absente)", false). The registry and stream headers are also changing to describe the Windows behaviour, and the Windows restrictions test now uses a host check based on the Wine registry key on Windows and on uname elsewhere. Whether Lancer itself quotes words correctly on Windows still needs a look.